The rules that make a file name into an acceptable workbook sheet name are written out inline in sheetNameFor. Anywhere else that names a sheet would have to repeat them and could drift. They should live in one place and give exactly the names produced today.

Today sheetNameFor takes the complete base name, or the full file name when there is no suffix. It then replaces each of : \ / ? * [ ] with an underscore and keeps the first 31 characters. After that it strips apostrophes from both ends and returns "Sheet1" if nothing is left. I want these rules in a shared helper, acceptableSheetName, which takes the candidate name and a fallback. sheetNameFor then only works out the base name and passes "Sheet1" as the fallback. Passing the fallback in, not fixing it inside the helper, lets other callers choose their own default.

The order of the steps has to stay the same. Truncation comes before stripping apostrophes, so a name can end up shorter than 31. A name made only of apostrophes, or an empty one, falls back. Replaced characters become underscores, not deletions.

This is in the spirit of the other refactor, where the rename-with-kept-permissions logic from saveAsXlsx moves into replaceFileWith. The helper needs to be declared somewhere this file includes, and that still needs a check. Tests should pin down each refused character, a name longer than 31, names with leading and trailing apostrophes, an all-apostrophe name giving "Sheet1", and the no-suffix case.